Add a preview mode for a sync. Today, starting a sync always changes files: the plan is carried out, and even the folder scan tidies away the leftovers of an earlier copy that did not finish. Users want to check what a sync would do before trusting it with their USB stick and disk folders. A preview should scan, decide and plan like a real run, then list what the run would do. It must change nothing on either side, not even those leftovers. It should be available from both the command line and the window.

ScanFolder walks one root by calling ScanToInventory with an options group: the unread-folder list, the fence built from the other root's folder chain, and the filtered list. ScanAndDecide runs it for both sides, the USB side on a std::async thread and the disk side inline. As I understand it, the walk itself removes the copy's leftovers as it meets them. So stopping a preview just before ApplyChanges carries out the plan is not enough: the scan has already changed the folders by then.

My plan is to add a changeNothing parameter to ScanFolder and carry it into ScanToInventory's options group as a fourth field. The two calls in ScanAndDecide pass the job's DryRun. I could check DryRun after the scan and undo or skip the cleanup there, but the removal happens during the walk, so the walk has to know. Passing it as a plain argument also keeps ScanFolder a free function that does not reach into the job. The lambda for the USB scan already captures by reference, so it sees DryRun the same way it sees settings_. The scan and the store still need a look for any other writes during a walk, such as updates to the records in usbRecords_ or diskRecords_, that a preview should also avoid.

Other pieces go with this. ThdSync gains the DryRun member, set before Start from the CLI options and from the GUI sync button. ApplyChanges ends in ShowPreview after the plan is reported and before anything is deleted or overwritten. ScanToInventory's options struct has to take the new field and honour it. Tests should check that a dry run over folders holding a leftover from an unfinished copy leaves that leftover and every other file untouched on both sides, that the planned counts still match what a real run reports, and that a normal run still clears the leftovers.